Several source files no longer match what our formatter produces. The WebP decoding code wraps the DecodeInto signature, the RGBA buffer size expression and the call in DecodeFirstFrame at a narrower width than the formatter now uses, and some test tables are also out of step. Anyone who runs the formatter gets unrelated whitespace churn in their diff. I want the tree to match the formatter's output exactly, with no change in behaviour, so format checks pass and later reviews show only real edits.

Right now DecodeInto takes a byte buffer, a canvas, a position, the frame size and the output size. Its parameter list is split so that frameHeight starts the second line. The assignment to config.output.u.RGBA.size breaks at the plus sign. DecodeFirstFrame's call to DecodeInto breaks after frame.x_offset. All of these fit the narrower wrap width. At the width the formatter uses now, each one should be packed differently. The logic is fine. The layout is just stale, and any run of the formatter rewrites these lines on top of whatever else someone is changing.

I would rather run the formatter over the whole tree than fix these spots by hand. Hand edits would drift from the tool again and would miss other files. A full run also reflows test files, such as a comment column in the integer-parsing test table and a row in the credits command test that now fits on one line. Those belong in the same pure-formatting change, so nothing real gets mixed in with them. For the size expression, the formatter now breaks right after the equals sign and keeps the stride-times-height-plus-width-times-four expression on one line. The arithmetic and the casts stay exactly as they are.

The main risk is an accidental semantic edit hiding in the whitespace. I will check that every token in DecodeInto and DecodeFirstFrame is unchanged and in the same order. No new test is needed. The existing decoding and command tests should pass unchanged, and a second formatter run over the tree should produce no edits.